When another program closes the window, or the session ends, the window goes away but the event loop keeps waiting until some unrelated message happens to arrive. And a WM_QUIT, or a failure of the loop itself, ends the program without saving the user's edits. Every way out should save the settings and end promptly.

Today the WM_DESTROY handler sets loopEnded_ while loopRunning_ is true, and runEventLoop checks that flag only after GetMessageW returns. A WM_CLOSE or WM_ENDSESSION sent from another thread is handled inside GetMessageW, which does not return for sent messages. So the window is destroyed but the loop sleeps until the next posted message arrives. I want WM_DESTROY to post a WM_NULL thread message. I post it to the thread because the window is gone. WM_NULL does nothing when dispatched, so the loop simply wakes and sees the flag. PostQuitMessage would not fit, because the loop would read it as an outside quit carrying a status.

When GetMessageW returns 0 or -1, the loop now calls closeWindow before it returns. The window then closes the way the user would close it, and the settings are saved. The status is still the WM_QUIT wParam, or kFailureExitStatus for -1. I still need to check that closeWindow copes with a window that is already gone. The WM_NULL this close posts stays in the queue, which is probably harmless.

The test should send the messages from another thread and afterwards post WM_APP. It should run the loop with no other window of the thread, because a timer there would wake the loop. It should then check the saved edit, that the window is gone, and the returned status. Finding WM_APP still queued proves the loop ended by itself rather than on that message.